Parallel jobs take list lines strictly in order, and a worker then waits on that host's limit and politeness delay. One slow or rate-limited host can tie up workers while lines for other hosts sit idle. Lines should go out only once their host has a free slot and its delay has passed. The worker that starts the line must then not wait for a second delay on the same host.

Today `TryStart` is the only entry point. It appears to book the start when the host is free and returns a later time otherwise. I want to keep that logic as a private `Book` and add a `Claim` that a dispatcher calls when it hands a line to a worker. Once the worker's fetch calls `TryStart`, it must honour the claim instead of booking again. A second booking would see the start just recorded and push the worker out by a full delay. So a claimed host clears its flag and starts at once, with `LastStart` set to the later of the recorded start and `now`. That keeps at least the delay between this turn and the next. A pause asked for after the claim still wins, so `PausedUntil` is returned while it lies ahead. With a zero delay I skip the claim flag, since there is nothing to protect.

The job side has to drop its own line taking and the host limiter in favour of the new dispatcher. Tests should pin down four things: a claimed host starts immediately, the following start still waits the delay, a later pause is respected, and zero delay leaves no stale claim.